When a fleet run asks on the command line for each radio's ID, pressing Ctrl+C while it waits does not reliably stop it. The port's loop stays blocked reading standard input, so the run hangs until more input arrives. The ID limit is also a count of bytes, so a label written in non-ASCII characters is refused even when it is well within the limit. The limit should count characters, as the GUI and `--radio-id` should. A stop should end the waiting prompt promptly. The note about a repeated ID should print only visible text.

Today the fleet view's radio-ID prompt reads standard input one `fgetc` at a time. It treats EOF as "the input ended, or Ctrl+C". It keeps at most about `RADIO_ID_MAX_BYTES` plus a couple of bytes and strips a trailing carriage return. The prompt runs on a port's loop thread, but the interrupt is delivered to another thread. So `fgetc` stays blocked and no EOF comes. The run sits waiting for a line nobody will type. The prompt also never checks `m_options.context->StopRequested()` before printing. A stop that is already requested still produces one more question.

The limit is a byte count, and `RadioIdFromText` is moving to count characters of UTF-8 text under `RADIO_ID_MAX_CHARACTERS`. Because of that, the reader must not truncate early. A character can take up to four bytes. I keep `RADIO_ID_MAX_CHARACTERS * 4 + 2` bytes, which is enough to hold a full-length ID plus a bit more, so that an over-long line still fails validation rather than being cut into something valid. The unusable-ID message then quotes the character limit. The note for a repeated ID embeds `row.radioId`, which comes from the operator, so I pass the whole formatted note through `VisibleText`, as the radio and result columns already are.

For the stop, I move line reading into a small helper, `ReadInputLine`. On non-Windows it polls standard input in 100 ms slices. Before each slice it checks `InterruptStopRequest().Requested()` and returns false when a stop is due. It calls `fgetc` whenever poll does not time out. A signal-handling thread or a closed descriptor would also work, but polling is simple and keeps the byte-by-byte reading that has to stay anyway. On Windows there is no `poll`, so the helper falls back to a blocking read. Whether Ctrl+C ends that read there still needs a look.

Polling only works if stdio holds no hidden buffer. Otherwise poll can report an empty pipe while the `FILE*` already has the next answers. So standard input has to be made unbuffered at start-up. That also leaves the rest of a piped list of IDs in the pipe for the next radio. The fleet engine should check `context.StopRequested()` before asking at all, so a stopped port does not even prompt. In the GUI, the check should use UTF-8 instead of the local file encoding, so that one label gives one ID in both programs. Its field length should allow two UTF-16 units per character.

Tests should pin several things. A stop requested while the prompt waits on an open, silent input should end the ask with false, without input arriving. A stop requested before the prompt should print nothing. An ID of exactly the maximum number of multibyte characters should be accepted, and one more character should be refused with the character-count message. IDs piped several lines at once should go to successive radios in order, with CRLF endings handled. A repeated-ID note should come out through `VisibleText`.